The CreateFontA call in PIX_CreateFont is wrapped unevenly, unlike the layout the rest of the Windows graphics code is being brought to. It should be rewrapped to fit the shared line-length style so the sources read consistently and style-only diffs stop appearing. Behaviour must stay exactly the same.

PIX_CreateFont forwards every field of PIX_FontSpec to CreateFontA. It maps italic, underline and strikeOut to TRUE/FALSE, casts the precision, quality and pitch fields to DWORD, and falls back to an empty face name when faceName is null. The only problem is the wrapping. The first line carries the italic argument, and that line is longer than the lines that follow it. Elsewhere, code such as CreateValueEntryBox, OpenWebAddress and the WM_SETFOCUS/WM_KILLFOCUS cases is being reflowed to one consistent column limit, probably by a formatter, so this file should match.

I'm moving the argument breaks only. Every argument, the argument order, the ternaries and the casts stay as they are, so the emitted call doesn't change. There is no edge case to handle. A test adds nothing beyond checking that the code still builds and that fonts are still created the same way. The main thing to check is that the argument order is identical after rewrapping.